Reading a text file from a CD or the settings can hang or use up memory. If the path is a named pipe, a device such as /dev/zero (or a link to one), or a huge file, the reader keeps going with no end. If the path is a folder, the error is unclear. Such paths should be refused at once, with a message that names the file and gives the reason. Plain files up to a sensible size must still be read as they are now.

Right now ReadText opens the path with an ifstream and pours the whole rdbuf into an ostringstream, then converts the result from Windows-1252. It never checks what kind of thing the path is and never limits how much it reads. A FIFO blocks or never reaches end of file, /dev/zero gives bytes forever, and an oversized file is loaded into memory in full. A folder fails in some platform-dependent way, and the generic "Cannot open" or "Cannot read" message doesn't explain why.

I'll check the path with std::filesystem::status before opening it. status follows links, so a symlink to /dev/zero is caught. A folder gets "it is a folder, not a file". Anything that exists but is not a regular file gets "a pipe, a device or a socket". A missing path passes this check, so the existing open error still names it. Checking the file size up front is not enough, because a file can grow after the check. So I'll read in 64 KiB chunks and throw once the total goes over kMaxTextFileBytes, which is 16 MiB. The limit is strict: a file of exactly that size still reads. I'll split the raw read into ReadFileBytes and make both it and the checking helper public, since other readers probably need unconverted bytes with the same protection. ReadText then just converts what ReadFileBytes returns. The sstream include is no longer used.

A test should create a FIFO, a symlink to /dev/zero, a folder, and a file one byte over the limit. Each must throw TextFileError with the path and the reason in the message. A file of exactly the limit must read in full.